Reading a large result set is slower than it needs to be. Every text value is decoded as UTF-8, yet most values (numbers, codes, dates, plain names) are pure ASCII, and copying each fetched row also spends time in the hot loop. Big queries should load and convert faster, with exactly the same results. A non-ASCII letter anywhere in a text of any length must still decode correctly, and NULL and empty values must keep their meaning.

Today OracleValueFromText falls back to QString::fromUtf8 for every text-like type, as do RowText and FieldAsString. For ASCII, widening with fromLatin1 gives the same string much more cheaply. So I want one shared inline helper that ORs the bytes a word at a time and tests the high bits, and the same conversion for Field, FieldAsString and RowText. Widening everything is not an option, because it would garble UTF-8. The check must see every byte. For 8 bytes or more, full words plus an overlapping last word cover all of them. For 4 to 7 bytes, two overlapping 32-bit reads do it. For 1 to 3 bytes, the first, middle and last byte cover them all. A null view must still give a null QString.

In CopyRow, the per-column NAX_ASSERT against TEnd's maximum adds a branch for every value. If I sum into a qint64, one check after the loop is enough, since the ends are only read once the row has passed. The casts to TEnd are then only wrong in a case the assertion rejects. I will make CopyRow Q_ALWAYS_INLINE so the hint cannot be ignored. I will also prefetch for writing at start + 2048, because the target memory has probably left the cache, and prefetching past a block's end does not fault. The test should place 'ø' at every position, and also use no 'ø' at all, for lengths 1 to 40, checking both FieldAsString and Field().toString().